The settings check on Linux works in separate passes over the same file. It checks that the file can be written, then opens it again to read it, and any later small update rewrites the whole file. Each pass resolves the name on its own, and a correctly spelled name still costs an extra lookup before every open. I want the environment to do two more things: read a settings file in the same pass that confirms it is writable, and overwrite a few bytes at a known offset only if the file still has the expected size. Both should behave as they do on Windows, including case-insensitive names and refusals for locked or read-only files.

Today `CheckWritable` and `ReadFile` both call `ResolveName` first and then `open` the name it returns. `ResolveName` does an `lstat`, and only when that fails does it search the folder for an entry whose name differs only in ASCII case. A correctly spelled path therefore costs two system calls. `CheckWritable` then keeps its checks inline: a directory is denied, anything that is not a regular file counts as other, a file with no write bits is denied, and an exclusive `flock` is retried up to `kMaxTries`, ending in `kSharing`. `ReadFile` keeps its own read loop: it reserves the stat size, reads through a 64 KiB stack buffer, and fails if the total passes `kMaxReadBytes`.

First I want case resolution inside the open. I'll add a helper that tries `open` on the spelled path and calls `MatchCase` only on `ENOENT`. For that, `MatchCase` has to be split out of `ResolveName` in the paths file and declared in its header. If the match comes back identical to the path, the helper restores `errno = ENOENT` and gives up. It reports through an out parameter the name it tried last, so that `FailureOf` still judges the right path. Other errors, such as `EACCES` or `ENXIO` from a pipe opened with `O_NONBLOCK`, return at once without a folder scan. One case needs a look: `lstat` used to accept a dangling symlink as the spelled name, but `open` now fails with `ENOENT` and a case-variant sibling could be picked instead.

Next, the checks of `CheckWritable` become a function that takes an already open descriptor, so the new read-if-writable path can run the same checks on the same descriptor. That path opens `O_RDWR`, so the write checks and the read apply to one file and not to two lookups that could see different entries. When the checks pass it reads the file. A read failure after passing checks clears the contents but returns the check result. That is also what the Windows side does, so the caller has to treat empty contents on `kNone` with care.

The read loop also becomes a shared function for `ReadFile` and this new path. Instead of a stack buffer, it reads straight into the string, asking for one byte more than the stat size. A short read or a zero read then shows the end without another call. If the buffer fills, the file grew, and the request doubles unless it already exceeds `kMaxReadBytes`, in which case the read fails as other. A directory opened read-only still gives `kDenied`.

In-place writing opens the file with the same helper and passes the descriptor to `WriteAt`, which lives beside `WriteReplacing`. `WriteAt` refuses non-regular files and files with no write bits, and returns other when the size differs from `expected_size`. It returns `kSharing` when `HeldElsewhere` sees another holder's lock. Otherwise it calls `pwrite` in a loop that retries `EINTR`, then calls `fdatasync`. `HeldElsewhere` has to leave the anonymous namespace for this. `WriteFileAtomic` still goes through `ResolveName`, since it may create a new file.

Tests should pin down several things through `TestEnv`, which gains overrides and a `writes_in_place` counter:
- an exact name succeeds, and a case-mismatched name finds the existing file;
- a missing file fails as not found;
- a read-only file gives `kDenied` with empty contents;
- a file locked by another descriptor gives `kSharing`;
- files at sizes around the read request read back whole;
- a wrong `expected_size` leaves the bytes unchanged;
- a matching size writes only the given range.